While privacy is on, the I420 and RGB24 outputs and the still pin should show only the privacy picture, at the right output size, and never any of the camera's scene. After each such side picture, the stream's crop, scale and flip settings must come back unchanged.

Today the snapshot writer saves and restores the stream's geometry by hand. It copies *pScaleContext, bCropScalePending and bFlip into locals. It then sets a whole-frame SCALE_CONTEXT of fw x fh brought to w x h, with no offsets and SCALE_MAX_FACTOR on both axes, and clears the pending flag. After processing it puts all three back. The privacy path for the I420 and RGB24 converters needs the same dance: the privacy picture sits at the output size, so the writers must read the whole frame one sample per pixel rather than through the stream's window. A still built under privacy probably needs it too. Copying the save-set-restore into each caller invites one of them forgetting bFlip or the pending flag.

So I'm pulling it into a Begin/End pair that keeps the three fields in a small struct. Begin sets up the whole-frame context and clears bCropScalePending. Begin saves bFlip but does not set it, so a caller like the snapshot can still force flip to 1 afterwards, and End puts the saved value back. The snapshot writer switches to the pair. A test should pin down that after End the scale context, the pending flag and flip all equal their values from before Begin, even when the caller changed flip in between. It should also check that a deferred crop set is not applied during the side picture.